Importing and exporting routes through INI exchange files has rough edges. When a section outgrows the largest read buffer, the import quietly works on truncated data. Read errors from the file are ignored, so a failed read looks the same as an empty section. An integer value too large for a 32-bit field wraps around instead of falling back to its default. Export still builds its waypoint and critical-point queries by formatting the route id into the SQL text. I want read failures reported to the caller, out-of-range integers to fall back to their default, and those queries to pass the id as a bound parameter.

Today `ExchangeSection::load` returns a bool that only says whether any keys were read. It grows its buffer by four each time `GetPrivateProfileSectionA` fills it (`got + 2 < buf.size()` fails). Once the buffer reaches `1 << 30` it just breaks out and parses whatever is there. It never looks at `GetLastError`, so an oversized file and a missing section both come out as "no values". `RouteAdmin::importSection` calls `load` and drops the result, then reports `E_INVALIDARG` when `Lat1`/`Lon1` are missing. That hides the real cause.

I'll have `load` return an HRESULT. `S_OK` means keys were read, `S_FALSE` means the section is empty, and a failure code means the read itself failed. Before the call I clear the thread error with `SetLastError(ERROR_SUCCESS)`, so a zero return with `ERROR_FILE_TOO_LARGE` really came from this call and not from a stale value. A zero return with any other last error stays a plain empty section, since a missing file or section is normal input. When the buffer reaches the size limit without fitting, I return `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` instead of parsing a cut-off section. `importSection` then returns that failure directly. One hazard: `S_OK` is zero and `S_FALSE` is one. Any caller that still treats the result as a bool would now read success as false, so every other caller of `load` needs a look, not just the importer.

`integer` currently passes the `strtoll` result straight through `LONG(...)`. An over-long decimal, or a hex value above the signed 32-bit range, silently becomes some other number. I'll clear `errno` first and return `def` when `strtoll` reports `ERANGE` or the value falls outside `std::numeric_limits<LONG>`. That needs `<cerrno>` and `<limits>`. One behaviour change to check against real files: a hex literal such as a full 32-bit mask used to wrap to a negative `LONG` and will now yield the default. If existing exchange files depend on that, it has to be decided separately.

On export, `BuildExchangeSection` opens the two point recordsets with `SqlWithId(...)` and `openOnConnection(..., adOpenKeyset)`. The route store's delete statements are moving to `connection.execute` with a `MakeI4` argument, so I'll use the same form here: one `VARIANT` for the route id, bound to `IDRoute = ?` in both queries. What I still have to confirm is that the recordset `execute` fills supports everything `AppendExchangePoints` does with `wp` and `cp`. If that code relied on keyset behaviour such as counting or moving back, the change would break export quietly.

`ListExchangeSections` creates the byte `SAFEARRAY` by hand and destroys it on the `SafeArrayAccessData` failure path. That path is correct today. Holding the array in `zl::SafeArray` and handing it over with `Detach()` only on success matches the same cleanup in `getRouteInfoArray`. It also keeps the array released if an early return is ever added. The output shape, `VT_ARRAY | VT_UI1` with the closing zero byte, stays as it is.

Tests should cover four things. First, a section larger than the size limit makes `load` and the import fail with the file-too-large code instead of importing partial data. Second, a missing section gives `S_FALSE` and the importer still rejects it as invalid input. Third, `integer` returns the default for a decimal beyond `LONG` range and for an out-of-range hex value, while in-range negative and hex values parse as before. Fourth, export of a route with waypoints and critical points produces the same section content as before the query change.